Opening a screen by its registered class name is written out by hand in several places, such as the cargo order success screen and the home screen. Each copy creates the controller, logs when the class is not built in, and in some copies hands over a value. The copies differ in wording and in detail. Screens that are not built in should fail the same quiet way everywhere, and callers should not repeat this logic.

Right now `openOrder` creates the detail screen through `tk::ClassRegistry::instance().createAs<tk::ViewController>(kOrderDetailClass)`. If the class is not built in, it logs with `qInfo` and returns. Otherwise it calls `setOrderNo` through `QMetaObject::invokeMethod` with the order number. `pushByClassName` on the home screen does nearly the same thing, with a different log line and its own `delete`. I want one helper, `TNScreenByName::make`, that takes a class name and, optionally, a setter name and a string value. It creates the controller, invokes the setter, and returns null when the class is missing. It should also own the logging, so that `<QDebug>` can go from this file. Both call sites then just check for null and return.

The edge cases belong in the helper. A missing class should give null and one log line. A setter that fails to invoke needs a decision, probably a log and still returning the screen. In `pushByClassName`, the old check also covered a missing navigation controller. I still need to look at whether that check survives there now that the old condition is gone. A test should pin down that an unregistered name returns null, and that a registered one gets `setOrderNo` applied before it is pushed.